The data-file tests cover failed saves but never check which error a failure reports, so a caller cannot count on errno to say why. There is also no test for a symbolic link placed in a shared folder that everyone may write and that has the sticky bit. When another user put it there, the game should neither read nor write through it, and it should fail with a clear error. Links that are the player's own or the folder owner's, and links in any other folder, should work as before. Each way of saving should be held to this.

Today this test file keeps its own table, kSaves, of the three ways of saving: replace, overlay and rewrite, each writing "new" at the start of the file. The SafeFileTest fixture owns a Names helper that lists a folder's entries. The failure tests only check that a save returns false and that the file system is unchanged. Nothing checks errno, and no test covers links in shared sticky folders. I am about to give reading and saving a rule for links in world-writable sticky folders, and I want the errors they report pinned down. Otherwise they can drift without anyone noticing.

The table of save ways is useful beyond this file, so I move it into a shared test header and include that header here. Other test files can then probably loop over the same ways without copying the lambdas. Names leaves the fixture and becomes a free function because the new link test lives in SafeFileUsersTest, a different fixture, and it needs Names too. Making it a function both fixtures can call is simpler than duplicating it or making one fixture derive from the other.

For errno, I add two expectations to existing tests. Replacing a directory must leave errno at EISDIR. In the test where every name is something other than a regular file, each save must fail with EINVAL. The order of evaluation matters in that loop: `!save(...) && errno == EINVAL && ok` runs the save first and reads errno right after it. That is intended, because each save gets called even after an earlier one has failed. The new link test expects EACCES for a refused save.

The link test builds its setup from the cases. A target file sits in a private 0700 folder owned by the player, mode 0600, holding "private". A link named Options.ini points to it from a second folder, and lchown sets the link's owner. The link is refused when another user owns it inside a root-owned 01777 folder, and that holds even when root is the player. That case shows the rule does not depend on the kernel's protected-symlinks setting. The link is followed when it is the player's own, when it belongs to the folder owner, when the folder lacks the sticky bit (0777), and when the sticky folder is writable only by its group (01775). Inside the child, a read either returns Ok with "private" or returns Unreadable. Every way of saving either succeeds, or fails with EACCES.

Afterwards, from the parent, I check that the target holds "new" or "private" as the case expects and that the link still points at the target. I also check that both folders hold only their original entry, so a refused or completed save leaves no temporary file behind in either place. That last check matters because a replace creates its temporary file beside the final name.

Finally, the ACL test's Case loses its copyFails flag and gains an optional SaveStep that names which step fails. The fault is built from that step with EPERM, every time. The behaviour stays the same for the existing cases, which use SetAttribute or nothing. The test can now fail other steps without needing another field.